The narration face in these scene scripts is set with a bare `Face(kNarrationFace)`. Everywhere else, a speaker's face is chosen through the cast table with `CastFace`. The narration cue should follow that same cast-based pattern, so that every face in the scripts comes from one source and reads the same way.

In this file, the two crowd scenes, kSuppressionFailed and kCrowdTurnsOnKnight, each switch to the narrator with `Face(kNarrationFace)` just before the narration line or the layer clear. Elsewhere the scripts pick faces through `CastFace<Cast::X, 0, 1>()`. That includes the letter and bandit faces, and the related scene files are moving the narrator and princess the same way. The narrator already has a cast entry, since `Speaks<Cast::kNarration>` is used, so the separate `kNarrationFace` constant just duplicates the cast table.

I am replacing both calls with `CastFace<Cast::kNarration, 0, 1>()`, with the same 0, 1 arguments the other call sites use. The step order and the other steps around them stay as they are. Before removing `kNarrationFace`, I still need to check whether the cast entry resolves to the same face asset. A test or replay of these two scenes should show the same narrator face as before, and `kNarrationFace` should only be dropped once nothing references it.